A reader that needs both the verified snapshot entries and the manifest's provenance has to run full verification twice today: once through verify_snapshot_manifest and again through read_snapshot_provenance. That hashes every sealed file twice, which is slow on large workspaces for no benefit. One verification pass should be able to return both results to callers.

Right now verify_manifest does the whole job in one pass. It resolves the workspace, reads the manifest, checks the schema (1 or 2), parses provenance when the schema is 2, checks the year and the entries, and returns a private VerifiedManifest holding both the files and the optional provenance. The public entry points each call it but keep only half: read_snapshot_provenance returns .provenance, and verify_snapshot_manifest probably returns .files. So a caller that wants both pays for the file hashing twice.

I could add a new public function that returns the private struct. But then there are two structs with the same shape, or a local type in the header that only exists to be translated. Simpler is to move the struct into the header as VerifiedSnapshot, with the same two fields, and have verify_manifest build and return that type directly. The new public verify_snapshot then just forwards to verify_manifest. The existing wrappers keep their signatures and behaviour. In the header comment I want to state that the files come sorted by relative_path and that provenance is only set for schema 2. A test should verify a schema 2 workspace and a schema 1 workspace through verify_snapshot and check that files and provenance match what the two separate functions return, with provenance empty for schema 1. Callers that currently make both calls still need a look so they can switch over.